The cloud client needs a clear, tested rule for how it checks the cloud's TLS certificate. Today an app can only set a pinning mode and pinned certificates. It cannot name the roots the cloud's chain must lead to, and it cannot make an explicit, visible choice to accept any certificate, for example with a self-signed development server. By default the certificate should be verified against the system's roots, the host name and the server purpose. Apps should be able to supply their own roots instead. A permissive choice should be possible, should keep any pins in force, and should be announced once in the log.

Right now QKMiddleConfig carries SSLPinningMode, cers and isSupportTLS, and nothing else about the cloud's TLS. FakeCloud can serve plain HTTP, a trusted chain for localhost and 127.0.0.1, a self-signed leaf, a chain issued to another host, and an attacker leaf with our intermediate and root appended. In makeServer each case has its own SSLServer lambda repeating the same setUpTls call. I still need to check how QKNetWorkManager evaluates the server's trust today, and what it anchors to when no pins are set.

The configuration needs two new settings. cloudRootCers holds DER roots that replace the system's anchors, and an empty list means the system's. allowInvalidCloudCertificates is off by default and skips the chain, validity and host-name checks. I could treat cers as anchors, but pins are a separate check under mode 1. Merging the two would make "the pin missing from a good chain" impossible to express. Keeping them apart lets the permissive path still enforce pins, which the config comment promises. Both settings are read when the first cloud request is made, so the test must call QKNetWorkManager::resetForTesting before each case. Otherwise the first case's policy would stick.

FakeCloud needs two more kinds of certificate to exercise the policy: an expired leaf and a leaf whose purpose is client authentication. I'm adding Tls::expired and Tls::clientPurpose. I'm also restructuring makeServer so the switch only picks the leaf, and one SSLServer is built from that leaf and a chain. The chain is intermediate plus root, except for selfSigned, which has none. Tls::none returns a plain Server early. It also sits beside trusted in the switch so the compiler still sees every enumerator handled.

The test loops over a table of cases. Each case sets roots, pins and the permissive flag on the config, points the host at a fresh FakeCloud, and makes two requests. A good chain is accepted only with the app's root, and with system roots only it is refused. A self-signed leaf, another host's leaf, an expired leaf, a client-purpose leaf and an attacker chain are all refused. A pin on the leaf over a good chain is accepted, and a pin for the unrelated root is refused. A pinned self-signed leaf without the permissive flag is still refused, because pinning does not replace chain verification. A permissive self-signed server is accepted, but the same with a pin for the real leaf is refused. Refusals must show up as error code 319002, and the server's requestCount must be zero. That proves a refused server never receives the request, with its token and signature. Accepted cases must show exactly two requests.

The warning should appear once per manager, not once per request. That is why each case makes two requests and counts log lines containing "allows invalid cloud certificates". Capturing the log requires the logenable default and a custom log delegate, and I clear the captured lines at the start of each case. The count must be one for permissive cases and zero otherwise.

Beneath the client, the trust layer needs its own tests. The sslServer policy must check the host name and the server purpose, while basicX509 accepts the client-purpose leaf on its chain alone. The system anchors should really be OpenSSL's default bundle. That test skips when /etc/ssl/certs/ca-certificates.crt is absent and evaluates at a time inside the first root's validity.